The cancelled state of an order item, the value "6" in IDSTPRCOMVEN, is written as a bare literal in many places. It appears in the server routines that read and cancel items, in the row that records a cancellation, in the grid delegate that paints cancelled rows, in the form's marking and listing logic, and in the benchmark writes. If this code ever changes, or is mistyped in one spot, those places can quietly disagree about which items count as cancelled. The meaning should be defined once, with every check and every write using that one definition.

Today the cancel-product server code tests `item->IDSTPRCOMVEN == QLatin1String("6")` in two places. In LeItemParaCancelar a cancelled item raises "já está cancelado". In LeOrigemParaCancelar the same test makes the function return nullopt. When setCancelaProd inserts the cancellation row, it writes `QStringLiteral("6")` into IDSTPRCOMVEN. The form, the item delegate and the benchmark list each repeat the same literal. Nothing ties these together, so the "6" read back by the checks is only assumed to match the "6" that was written.

I'm giving the cancelled state a single named constant, kEstadoCancelado, in ItemFields.h. That header already describes the item record's columns, so the constant sits next to the field definitions instead of in a new header. Each file that compares or writes the state includes it. Comparisons against a QString work directly with the constant. SetParam and setStatusPedidos take a QString or QVariant, so there I wrap the constant in QString(...) to keep passing a string, not some other variant type. That keeps the stored value and its parameter type the same as now.

The behaviour should not change at all. A test should pin two things. Cancelling an already cancelled item still throws the same message. The inserted cancellation row still stores exactly "6" as a string. It would also be worth a grep for any remaining literal "6" compared with IDSTPRCOMVEN in other modules. The item-column SQL builders are being reworked from ItemFields at the same time, so I should make sure that column order and count still match the record.